QtDesktop is the only class that still names its private members with an m_ prefix (m_generator, m_instance). The convention we want is a trailing underscore, so this class looks different from the code around it and is harder to read and review alongside it. Please bring its private members in line with the trailing-underscore style, without any change in behaviour.

QtDesktop has two private members. m_generator is a std::mt19937 that reseedRandom seeds from the system clock, folding the high bits of the tick count into the low ones, and that nextRandom uses to build a float from 24 random bits. m_instance is a std::unique_ptr<SingleInstance> that claimOnlyCopy creates, asks to claim, and then either keeps or resets. If the lock is unavailable, it prints the failure reason to stderr and carries on. The code works. The only problem is the m_ prefix, which does not match the trailing-underscore style. This is a pure rename, so the members become generator_ and instance_ in both the header declarations and every use in the source file.

I will rename by hand and not with a text-wide search for "m_", because that pattern could match unrelated text such as strings or other names. I will keep the types, their order in the class, and the logic of the switch and the seed expression exactly as they are, so nothing changes except the names. The one thing to check is that nothing else uses the old names, for example a friend class or a test fixture. A grep across the project for m_generator and m_instance should settle that. No new test is needed. Building the project is the real check, and the existing tests of random values and the single-copy claim should still pass without changes.